When the destination is verified after copying, a file written through the page cache can be read back before the background writeback flush has put it on disk. The check then reads cached data instead of what is on the disk. Verification of such files should wait until their data has been flushed, and files the writer did not write in this run should not be held back.

In the writer, FinishFileMeta already knows whether a file went through the cache (viaCache), and it tells the writeback flusher about the bytes. QueueVerify, though, only passes path, size, mtime, kind and digest to the verifier. The verifier has no way to tell which items must wait for a flush. I keep a lastWriteCached member on the writer and set it from viaCache in FinishFileMeta. QueueVerify then marks item.cached for file items only, taking the value from that flag. In the verifier, Add records the writeback's Begun() mark for cached items. Slices stop at the first item whose mark Ended() has not yet passed. Carrying the flag on the item is simpler than looking up cache state again at read time.

There is one edge case. REQ_RECOPY queues a verify for a destination left by an earlier run, and the flag would still hold the previous file's value. So I clear lastWriteCached there before QueueVerify. Directory and other non-file kinds are never marked, whatever the flag holds. A test should check three things: a cached write is not read back before its flush ends, a recopied file is read without waiting, and uncached files are read in slices straight away.